The refusal checks for the intersection and distance exports live in two test files. The intersection test file has its own case for collections, unknown type codes, records without vertices and null arguments. The prepared-geometry test checks much the same list against both the prepared and the stateless exports. The two lists have drifted apart: each holds codes the other lacks. I want one home for refusals, in the prepared-geometry test, with nothing lost. Every refused record should still be checked in both argument orders, through the geometry, geometry-point and distance exports. The intersection file's header should point readers there.

Right now the intersection test file ends with RefusesCollectionsUnknownCodesAndRecordsWithoutVertices. It loops over refused records: a collection, ofType 0, 8 and 9, an empty multiPoint, a line with an empty part, and an empty polygon. Each is paired with a point in both orders, through spatialWKB_intersectGeometry and spatialWKB_intersectGeometryPoint at threshold 1e9, and through spatialWKB_distance. It then checks null records and null out-pointers, and that result, d and q stay at 7. The prepared-geometry test's StatusesAsTheStatelessExports already loops over a similar list. Its stateless calls take the square first only and never call the geometry-point export. Its list has ofType 99 and the multi-type codes but not ofType 9. So neither file covers everything, and a new refusal has to be added twice.

I'll make the prepared-geometry test the single home, because it already compares prepared and stateless statuses side by side. Keeping the stateless case and dropping the stateless calls from the prepared test was the other option, but the prepared test would then lose its claim that both sets of exports refuse the same records. I'll rename that test to StatusesOfTheStatelessAndPreparedExports so it says it covers both.

In the merged loop I add ofType(9) to its list. I run spatialWKB_intersectGeometry (at 1e9, so distance can't rescue the pair) and spatialWKB_distance with the square in each position. I also call spatialWKB_intersectGeometryPoint with the inside point on each side, since that export takes a point and the square isn't one. I move the null-argument checks over with the inside point, including the spatialWKB_intersectPointPoint null case and the three spatialWKB_distance null cases. The old list's empty multiPoint is probably covered by the multipoint type code plus the empty line and polygon records, but I should check that ofType builds a record with no vertices, so nothing quietly narrows.

Once the case is gone from the intersection file, the Intersect function-pointer alias above the one-vertex subline test has no users and should go too. The header comment should stop listing refusals as one of that file's situations and name prepared_geometry_test instead. PairwiseExportsTakeTheNamedOrder stays as it is, still checking that a rejected call leaves result at 7.

Each refused record must fail in both positions for the geometry and distance exports, and on either side of a point for the geometry-point export. Null records and null out-pointers must fail too. The old case also checked that outputs stay untouched. I need to confirm the prepared test still checks result, d and q after these failures, as its "nothing written on failure" comment promises, and add those checks if it doesn't.